The coefficient broadcast in this filter step does not reproduce a tap coefficient of negative zero. Adding it to a zero vector turns -0 into +0, so the result can differ in sign from a scalar reference. The broadcast should preserve every float coefficient bit-for-bit.

Right now the even, odd and mid values for tap k are built by adding the scalar coefficient to V{}. Under IEEE-754 round-to-nearest, +0 + (-0) is +0, so a coefficient stored as -0 becomes +0 after the broadcast. Usually the multiply-add absorbs this. But the sign of zero can show up in edge cases, for example when a sum or difference is zero or infinite, or when the accumulator starts at zero. Exact agreement with a scalar path is then lost.

Subtracting V{} instead fixes this, because x - (+0) is x for every float, including -0, and it is still a cheap, idiomatic broadcast. I'll note why in a comment so nobody changes it back. A test should pass a -0 coefficient through the even, odd and mid taps and check that the broadcast values keep their sign bit.